When a message with an appended file is decrypted, the file's plaintext ends up in memory twice: once inside the unpacked package and again as the separate copy taken when the package is split into text, name and file. For large files this doubles the memory that holds plaintext and leaves more of it to wipe. Parsing should be able to hand over the file's content without a second copy. It must give exactly the same text, name, content and status as the copying parse. Packages that carry no file, cannot be read, or whose bytes are shared elsewhere must be left as they are.

Today ParsePackageBody takes the package bytes and copies each part out: the text, the name and the appended file's content. For the file that copy is the problem. The package buffer already holds the whole plaintext file, and the parsed message then holds it a second time until the run wipes everything at the end. The encryption side is being reworked the same way, reading the file straight behind the header in package_ so it is never held twice. Decryption needs the matching step.

I'm adding an in-place variant that takes the package by reference. When there is a file, the content should become the package's own storage. The content has to start where that storage starts, so the file bytes are shifted forward over the header, and the caller's package is left empty. Text and name are small and can still be copied. I'm not using a raw-data view into the package, because that would tie the message's lifetime to a buffer the caller may wipe or reuse. If the storage is shared with another QByteArray, changing it would either detach, which is a copy anyway, or alter bytes another owner still sees. In that case I fall back to the copying parse and leave both untouched. A package with no file and an unreadable one are also left exactly as given. The decryption run probably needs to switch to the new call, and the wiping of its buffers still needs a look.

The test compares status, text, name and content against ParsePackageBody on a deep copy. It detaches each package first, so sharing with the packages the cases were copied from doesn't count. In the moving case it checks that the package is empty and that the content's constData is the original storage pointer. Otherwise it checks that the package still equals its old bytes, and that a sharing copy is unchanged.